The recordings table can't be sorted: clicking a column title does nothing, so finding the longest clip, a date, or a trip means scrolling. Clicking a title should sort by that column, with lengths, dates and trip numbers ordered by value rather than text. A third click should restore the original order. Playing the previous or next recording should follow the order on screen.

Today FileTableView hands the model straight to QTableView, so every row it reports, through rowAboutToBeSelected, the click in mousePressEvent, or selectRowQuietly, is a model row. I want to put a QSortFilterProxyModel between the model and the view and keep the view's outward contract in model rows. Everything the view emits goes through a private sourceRow mapping. selectRowQuietly maps from source before selecting. Sorting inside the model instead would reorder the arrays the rest of the program indexes by row, so a proxy is the safer choice. The proxy sorts on a sort role, case-insensitive. The title starts with no indicator, and a clearable indicator gives the third click that returns to model order.

Next and previous now have to follow the shown order, so I'm adding shownNeighbour(row, delta), which returns -1 past either end. The playback session probably needs a hook that asks the view for it. Tests should check that a click on a sorted view reports the model row, and that neighbours stop at the ends.